Two problems with MySQL conversions. When the server connection drops mid-run, every later statement fails with the same raw client error, and each failure is logged and skipped as if it were ordinary. The run should stop at once and say plainly that the connection was lost. Also, the server's own databases (mysql, information_schema, performance_schema, sys) must be refused as destinations before anything is sent to the server.

Today `sql_exception` always builds a level 0 error from `mysql_error` and `mysql_errno`, with code 0x400000 plus the low 16 bits. Callers such as the foreign-key index step catch it, trace it and go on. A lost connection (2006, 2013, 2055) therefore looks like any recoverable failure, and the run keeps firing statements that can only fail. I will classify those three numbers in a small predicate and make the default constructor choose level 1 for them, wrapping the client text in a "connection was lost … conversion stopped" message. Catch sites that swallow errors, like the index creation in the FK creator, then need to rethrow when the level is not 0. Catch-all handlers elsewhere probably need the same check.

The system-schema refusal happens before any query, so there is no connection error to read. I will add a protected constructor that takes a message and an errno directly. The message text is a constant that follows the quoted database name. Tests should pin the exact text, case-insensitive matching, refusal from open, create and delete, and that lookalike names such as mysql2 or an empty string pass. The old "not exists" message for FKs goes away, because missing tables are now skipped rather than thrown.